Segmented Vorbis encoding gets slow on some material. With a beeping tone over noise at 192k, libvorbis finds no transient that brings neighbouring runs' long blocks back into step. Each seam then ends up continuing the earlier run, and every such continuation costs a whole extra encode. I want those seams joined without continuing the earlier run. The output must keep the same length, seams and bytes as any other split, and it must not depend on the thread count.

When join cannot find a junction between the earlier run and the new one, it falls back to continuing the earlier run past the segment. That is costly. For Vorbis the reason no junction exists is often only phase. The earlier run's long blocks were moved by a transient long before the seam. The later run starts on its own grid. Nothing inside the search window pulls the two grids together. If the later run started a few frames later, its long blocks would line up with the earlier run's, and find_junction would likely succeed.

My plan has two parts. First, add vorbis_realignment in the junction code. Within [from, to], it takes the longest packet length in each run as the half-long-block hop, and it requires both runs to agree on that hop. It then takes the end of each run's last packet of that length and computes the shift from the earlier end minus the later end, taken modulo the hop. It returns nothing in these cases: the shift is zero, it is not a multiple of the frame unit, either run has no such packet, or the window has no width. The last case is the window a forced continuation gives. Second, when the codec's join kind is Vorbis and there is no junction, join re-encodes the later job with feed_from moved by the shift. It zeroes that job's count_from and count_to so nothing is counted twice, increments runs, and looks for the junction again. Only on success does it adopt the new job and output and increment the new realigned count. On failure it falls through to continuing as before. The log summary also has to report realigned next to continued.

For tests, a unit table should cover: a run behind, a run ahead, a shift that is not a whole frame, runs already in step, only short packets, an empty window, and a zero-width window. It should also check that a returned shift makes the block ends agree modulo the block size. An end-to-end test on beeps at 192k should check the seams. With ZMCONV_SEGMENT_LOG set, it should expect 0 continued and at least 1 realigned, with identical bytes for -threads 1 and 3.